Two screenshot tests of the main window, SpectrumViewOnTheDemoRecording and LinearAndOctaveAxes, each begin with the same seven lines of setup. That setup builds the demo-like recording, makes the frame at 1100×720, starts it on the file, checks that the spectrum window is open and tiles the windows horizontally. Keeping two copies in step is error-prone, and further tests on the same scene will need it too. The setup should be shared, and a failure during setup should still stop the test that hit it.

Right now both tests repeat the same steps in order. They call DemoLikeFile() for the path, then MakeFrame(), resize frame_ to 1100×720 and call QApplication::processEvents(). After that they call StartUp(path), then ASSERT_TRUE that core_ reports kWindowSpectrum open and that RunCommand(kCmdTileHorizontal) succeeds. Only after this does each test differ: one steps the run loop and checks the meter, the other loops over frequency axis settings. The fixture already has helpers, DemoLikeFile and Count, so a setup helper belongs in the same place.

I'll add a void member function to the fixture, OpenDemoLikeFile, that runs exactly those steps and keeps the ASSERT_TRUE checks. One gtest detail matters here. A fatal assertion inside a helper only returns from the helper, not from the test that called it, so without more the test would go on with a frame that never opened. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test body as soon as the helper fails fatally. The helper must return void for ASSERT_* to compile, which suits this case.

I considered moving the setup into SetUp(), but I'm leaving it out. Other tests in this fixture probably don't want this file opened, and a helper keeps the choice with each test. The window size, the event processing before StartUp and the order of the asserts stay the same, so the screenshots should come out as before. No new test is needed. Both existing tests should pass unchanged, and they serve as the check that the shared setup still works.